The automation tests' event and log sink carries its own hand-written reference counting and QueryInterface. The same COM boilerplate gets repeated wherever a test needs a stack-allocated double. It also answers to the connection-events interface even when it is only meant to be a plain script object handed to the log. I want the counting and interface answering to come from the project's shared test support, with each test saying which interface its sink stands for. The recording behaviour and the "nobody still holds the sink" checks must keep working unchanged.

Today `Sink` is a final class deriving from `IDispatch` that does two jobs at once. It records events and WriteLine lines in `calls` and `lines`. It also acts as a COM object living on the stack: `refs_` starts at 1, `AddRef` and `Release` just move that counter without ever deleting, and `QueryInterface` hands out `this` for `IID_IUnknown`, `IID_IDispatch` and `DIID__IKvAutoConnectionEvents`. A constructor flag turns on the WriteLine name lookup. The tests read `refs_` at the end to check that the connection point or the log has let go of the sink.

The lifetime part is generic, and it is the part other tests need too. It has nothing to do with recording. Baking it into `Sink` means every similar double copies it. The fixed interface list also makes the two log sinks in `LogLinesReachTheSinkWhileItsConfigurationLives` claim to be connection-event sinks, which they are not meant to be. I want to split the class. `Recorder` keeps only the `IDispatch` behaviour: `GetTypeInfoCount`, `GetTypeInfo`, the WriteLine-aware `GetIDsOfNames`, and `Invoke` with its private `kWriteLine` DISPID. A shared `testsupport::Counted<T>` template from `stack_doubles.h` supplies `QueryInterface`, `AddRef`, `Release` and a public `refs` counter. The counter should start at 1 the way `refs_` did, and be constructed with the one IID the double stands for. `Sink` then becomes an alias, `using Sink = testsupport::Counted<Recorder>`.

`Counted` has to construct the wrapped class itself and take the IID as its own argument. That means `Recorder` can't keep a constructor parameter for the WriteLine switch. So `writeLine` turns into a public field that defaults to false, and the log test sets `sink.writeLine = true` after construction. For that to work, `Recorder` can no longer be `final`, and `writeLine` has to sit where `Counted` and the test can reach it. I considered giving `Counted` a variadic forwarding constructor instead. A plain field is simpler, and nothing in these tests needs it fixed at construction.

The call sites change as follows. `ConnectionPointDeliversStateAndProgressOfASend` builds `Sink events(DIID__IKvAutoConnectionEvents)`, because `Advise` will query for that IID. Both log sinks are built with `IID_IDispatch`, which is what a script object offers. Every `refs_` read becomes `refs`. The shared template probably has to answer `IID_IUnknown` as well as the given IID. COM identity and `Advise` rely on that, so it needs a look when writing or reviewing `stack_doubles.h`. If `IID_IDispatch` is passed it must not be handed out twice or mis-cast. `Counted` should also not delete on the last release, because these objects live on the stack.

One behavioural edge: the log sinks no longer answer `DIID__IKvAutoConnectionEvents`. If the log code ever queried for it, the test would now fail, and that would point to a real oddity in the log rather than in the test. The `noWriteLine` sink still has to make the log give up cleanly when `GetIDsOfNames` returns `DISP_E_UNKNOWNNAME`. Its `refs` must end at 1.

The tests already pin down what matters. The connection test checks that events arrive, that `Disconnect` adds no further calls, and that `events.refs` is back to 1 afterwards. The log test checks that lines arrive while the configuration lives and that both sinks end with `refs` at 1 once it is gone. These assertions stay, so they now exercise the shared counting too. Any off-by-one in `Counted`'s starting value or in its `QueryInterface` AddRef would show up there.